INI look-ups are slow when a file is large or read many times, because every call searches the file line by line. Any speed-up has to give exactly the same answers as the line-by-line search, including names in any letter case, names padded with spaces, names with high bytes, malformed section lines and duplicate names. Callers that read one file many times want to read it once and ask it repeatedly, always getting what the file held at that moment. A cached read must also notice changes, including a write made through this same platform and a same-size in-place overwrite by another process.

Today every look-up walks the text of a document line by line. That is the behaviour I trust, so it becomes the reference. The faster path builds hash tables when a document is parsed, and a document can be built either way from the same text. The useful test therefore builds both an indexed and a linear document from the sample, in both "\n" and "\r\n" endings, and requires identical answers. Pointing at one expected value per name would miss the cases I cannot predict.

The names matter more than the loop. I start with a hand-picked set: the empty name, a single space, "main" in three casings including one with surrounding spaces, byte pairs where a high byte is followed by a lower- or upper-case letter, those same pairs with a suffix, a lone high byte, the fragments "[Open" and "B]z" from broken section lines, a name that is absent, and duplicates in two casings. A hash that folds case differently from the linear compare, or trims differently, shows up on exactly these. I then add every section and key the linear document reports, so the list grows while I walk it. I compare the section list once and the key lists for every name, then every section against every key. This is quadratic, but the sample is small.

The second piece is the object a caller gets from reading a file once. It has to agree with the direct string call for a present key, for a mixed-case section and key, for a missing key, for a key looked up in the wrong section, for a key list requested with a null key, and for a section list requested with a null section. I compare the returned count and also the buffer up to and including its terminator, because the list forms are NUL-separated and only a full byte comparison catches a stray separator. A missing file must answer the same as the direct call on a missing file. The integer reader should parse the leading digits of "42A" as 42 and fall back to the default for absent keys or a missing file. The key list of "S" must come back in file order. Finally, a write made after the read must not reach the object already held: it answers from what the file held when it was read.

The change-detection test already runs a list of changes against a quiet file and counts whole reads. Two cases are missing at its front. The first is a write made through this platform itself. If the cache is keyed only on file metadata, our own write could land within the same timestamp and size and then be served stale. The second is another process rewriting the file in place to the same length after the file has gone quiet. I use the writer program in its overwrite mode, wait for it to finish, and confirm the bytes on disk before expecting "ano". Doing it from a separate process matters because any invalidation that only hooks our own writes would pass an in-process version of this test.

Nearby, the account list reader probably changes to walk the numbered keys that exist rather than every index up to COUNT. Its tests pin a huge COUNT, gaps in the numbering, a key equal to COUNT being excluded, and keys written with leading zeros or spaces. That fits with cheap key listing, but I still need to check how that reader resolves names.

Nothing in the existing tests needs rewriting. The reference path stays available, so the new path is always checked against the old one rather than against values I wrote by hand.